The restore window trusts the deletion log too much. Every line that is not a header or dash line is offered as a path and copied back, even when it is no drive path, holds control characters, uses names Windows forbids, or is no audio file. The whole file is also loaded into memory at once, so a huge or broken log can stall the window. The restore should offer only well-formed audio paths and name each refused line with its reason. It should read large or cut logs within fixed bounds, stay responsive, and say when a log was only partly read.

Today `DeletionLog::read` takes a `QStringList` that the window builds with `readAll` and `Ansi::readLines`. It skips header and dash lines and drops file names listed more than once. Every other line becomes a path. Nothing checks the shape of a line, and the comment says nothing about letter case when it looks for repeats. Since any line of the log decides where a copy is written, the reader has to judge each line before the window ever shows it.

I am adding `lineProblem`, which returns the reason a line is refused in Spanish, or an empty string when the line is fine. A good line is a drive path, collapsed within its drive, with no control characters, every component a valid Windows name, and an audio ending. Refused lines go into `Contents::refused` with their line number, a printable form and the reason. Only the first `kMaxRefusedShown` are kept, and `refusedCount` counts them all. A refused line still counts toward the repeated-name check, so a bad line sharing a name with a good one leaves both out. Names are now compared in either case. Blank lines and runs of NULs, the tail a crash leaves, are not lines at all.

For reading, I could keep `read(QStringList)` and only filter the lines, but the `readAll` before it has no bound. So I am adding `readFile(fd, goOn)`, which reads blocks from a file descriptor. It decodes Windows-1252, or UTF-8 after a BOM, and accepts CR LF, LF or CR line ends. It stops at the `ReadLimits` bounds and sets `cut` when it does. It refuses a line longer than `kMaxLineChars` without decoding it and records a read failure in `readError`. Taking a descriptor lets the window open the log inside its folder and check with `fstat` that it is a regular file first. `goOn` pumps window events and stops the read when the window closes.

Tests make `readLimits()` small so they can check `cut`, block boundaries that split a CR LF or a UTF-8 sequence, an overlong line, invalid UTF-8, NUL tails, repeats that differ only in case, refused lines that still block their name, the cap on kept refusals, and that the shown text has controls replaced.